The constructor signature of LimitedTextEdit and the long condition in its keyPressEvent run past the line length the project's formatting expects. Rewrap them to match the house style so the file reads consistently and stays clean under the formatter, with behaviour unchanged.

The LimitedTextEdit constructor puts its parameters and the QPlainTextEdit base plus maxLength_ initializer list on one long line. In keyPressEvent, the inserts flag combines newLine, the Tab key and a printable first character of the event text in one long expression. Both lines are longer than their neighbours and probably exceed the formatter's column limit, which is likely why they stand out while nearby code is being touched for the docked pane work. I only move the initializer list onto its own indented line and break the inserts assignment after the equals sign.

No logic changes. The Fits check, the TellLimit call and the event acceptance stay as they are. Reordering or splitting the boolean into helper variables would also shorten the line, but that changes more than formatting. Existing tests of the length limit should pass untouched, and a formatter check on the file should come back clean.